Code 128 set A decoding has no test for control characters or for input that falls outside the set. Tab and carriage return should come out as themselves. Lower-case letters should be left out of the text while the check stays correct, so a regression in either behaviour gets caught.

The kCases table drives the decode tests. Each row holds a type code, an input string, a check flag, a width and the format, plus the expected text. For type 7, which the existing "CODE-128 A" row probably means set A, the table covers only plain upper-case text. The two behaviours set A users care about most are untested. The first is control characters, which set A encodes by their set A values. The second is characters set A cannot hold at all, such as lower case.

I am adding two rows rather than a separate test, because the table already has the right shape. One row feeds "TAB\tCR\r" and expects it to come back unchanged. The other feeds "Ab" and expects "A", with the check flag still true. That pins down that the unsupported 'b' is dropped quietly, does not corrupt the check value, and does not cause a failure. The check is probably computed over the kept symbols only, but I still need to confirm that in the encoder.